The track properties sheet behind "&Edit ID3-Tags" always plays on the system's default audio output. Whatever device the rest of the program is started with, including a test device passed in at start-up, is ignored there. The sheet's player should play on the same output as every other player, so it behaves consistently and can be exercised in tests without real audio hardware.

Today CAudioElementSheet builds its player in LoadRecord with a plain default-constructed CWavePlayer. That means it always goes to the system's default output, and nothing reaches it from outside. Both constructors take only the record or records and the parent. EditTrackProperties and the edit runner installed by InstallRunDialogs construct the sheet with just those arguments. Meanwhile the start-up options are getting a device factory so that every player plays on one chosen device. The sheet is the one player with no way to receive it. I could have the sheet reach for a global or ask the app object, but passing a WaveOutDeviceFactory in keeps the sheet independent of the application. It also matches how the other dependencies are injected.

So both constructors gain a trailing makeDevice parameter that defaults to empty. The sheet stores it and hands it through MakeWaveOutDevice whenever LoadRecord recreates the player. An empty factory should fall back to the default output, so existing callers keep working. EditTrackProperties takes the factory by const reference and forwards it. InstallRunDialogs needs the factory as a new parameter, captured by value in the edit runner. Its callers, probably the start-up code using StartOptions::makeDevice, still need a look. A test should open the sheet with a test device and confirm that playback goes there, in both single and list mode.